Several source files each define their own private helper that turns a hexadecimal digit into its value, under names like HexDigit and HexValue. The copies are identical in behaviour but duplicated. This escape-handling file has one too. It should use a single shared routine, so the rule for what counts as a hex digit lives in one place.

In this file, HexAt reads Count hexadecimal digits starting at Text[At]. It returns -1 when the span runs past the end of Text or when any character is not a digit. Each character goes through a file-local HexDigit(char), which accepts '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 otherwise. The HTTP, registry, host, JSON and quoted-printable code each carry the same function. A single constexpr digit reader is being placed in the rtl NumberText header so all of them can share it. I drop the local HexDigit and have HexAt call the shared one, keeping the bounds check and the early -1 return as they are.

The shared reader takes char32_t, and that matters for signed char input. A byte such as 0xC3 converts to a very large code point rather than a small negative number. It falls outside every accepted range and still yields -1, so it is still rejected as before. I still need to confirm that this file reaches NumberText.h, directly or through another header, because the other files add the include explicitly. A test should cover HexAt on mixed-case digits, on a non-hex character, on a byte with the high bit set, and on a span that runs past the end.